Deciding whether a file holding kept work is a drawing currently reads the whole file into memory, only to look at its first record, the drawing header. A large drawing therefore costs far more to check than a small one, even though only its first few bytes matter. The check should read no more of the file than the header needs, so that files of any size cost the same to check. Its answer must not change: a file starts with a drawing header exactly when the whole file's first record decodes as a finite header.

Today `KeptDrawingFile` calls `files.readFile(path)` and hands the full contents to `StartsWithDrawingHeader(std::string_view)`. That function then decodes a single `EntityRecord` through `kEntityLayout` and checks that it is finite and of the header type. The rest of the file is read and then thrown away. The header's length is not fixed, because it contains text fields. Each one is a two-byte count followed by that many bytes. So I cannot just ask for a constant prefix. A generous fixed cap would either be too small for long texts or waste reads.

Instead, `StartsWithDrawingHeader` will take a callback that returns the file's first n bytes. A helper walks `kEntityLayout` against the bytes it has so far. Fixed fields add their width. A text adds its count's width and, once those two bytes are present, the count's value, read low byte first. When a count is not yet present, it stops at the end of that count. The loop asks for the needed length, re-reads from the start, and repeats. Each pass either finishes or reveals another count, so the loop ends after a bounded number of passes. If a read fails or comes back short, the header cannot be whole, and I return false. I still need to confirm that the byte codec really encodes text counts as two bytes, low byte first.

The `FileSystem` interface needs a `readFileStart`, with implementations in the memory and Qt file systems. The Qt one goes through a POSIX prefix read. `KeptDrawingFile` switches to this new read. The fuzz target should pin down the essential property: for any bytes, the prefix-driven check agrees with decoding the first record of the whole buffer. That covers truncated counts, short files, and texts of any length.